Test support code repeats itself. Several suites add the same example sets (A as 3, with B as 5 beneath it) on their own. Callers of the test host also have to wrap raw interface pointers by hand before they can use them. I want one shared way to build the example catalog, and host accessors that hand back owned references, so the tests stay short and nothing leaks.

In the tree-shape helpers today, LoadFromHost builds a CCountedRef<IHostCatalog>, writes the raw pointer from ObtainCatalog through Put(), and passes Get() to tree.Load. This file is the only reason it includes host/counted_ref.h. Once ObtainCatalog returns a CCountedRef<IHostCatalog>, the helper can call Get() on the temporary and pass that straight to Load. The temporary stays alive until the full expression ends, so the catalog still outlives the Load call. After that the include is no longer needed here. It probably reaches callers through the test host header.

The driver tests and the media-set load tests each call AddSet(3, "A") and AddSet(5, "B", 3). I'll add AddExampleSets(CTestHost&) beside AddDeepChain so both suites share it, and both suites have to change to call it. The tests that matter most are the existing ones. They should still see the documented call order and the "3(5)" shape. The reference counts should still come out right: "sets" at 0, and each set at 1 after loading.